Controls that paint themselves and take raw window messages have nothing to go on today. No message numbers exist for accelerator characters, 3D-look or system-colour changes, button presses, middle double-clicks or theme changes. There are no mouse-key flags and no Alt key-data bit. Ported drawn controls cannot recognise these messages or read their parameters, and the constants they need are wanted.

Right now this header defines the component-message base with a few entries after it, plus the notification-area and balloon notices. Drawn controls are starting to get their input as window messages: a surface widget turns Qt mouse events into messages, the bridge forwards Alt+letter as a CM_DIALOGCHAR to the form, and TWinControl::WndProc broadcasts that message down the tree. So the message numbers and flag bits they depend on have to exist somewhere shared. I'm keeping them next to the existing CM_ and NIN_ values rather than scattering them across the surface and bridge sources. That keeps the Windows-compatible numbering in one place, offset from CM_BASE as before.

The values have to match what ported code expects: CM_DIALOGCHAR at CM_BASE + 6, the MK_ bits 0x1 to 0x10, and KF_ALTDOWN_LPARAM as the 0x20000000 key-data bit. The Alt bit is typed std::intptr_t because it travels as an LParam. A test should check that Alt+letter reaches a control through CM_DIALOGCHAR with that bit set in the LParam. It should also check that the mouse wParam carries the right MK_ flags.